Pulling the backtick-quoted examples out of each README table row currently relies on std::regex. I want that dependency gone: std::regex is heavyweight to compile and slow at runtime. Extraction should still return the same examples, in the same order, for every row.

In TableAfter, every table line gives a symptom taken from column one, and its last column (everything after the final " | ") is scanned with the pattern `([^`]*)`. Each capture becomes a row.examples entry. std::regex is the only thing the <regex> include is there for, and it is a lot of machinery for pairing up backticks. A regex engine is not needed to find a backtick, find the next one after it, and take the text between them.

What I'll write instead is a short loop over std::string::find. It locates an opening backtick, finds the closing one, pushes the substring, then starts the next search just past the close. The result should match the regex. Empty `` yields an empty example, and a trailing unmatched backtick is skipped because the loop breaks when no close is found. Once that's in, the include can be dropped. A test should check several examples in one cell, a single example, an empty pair, and an odd count of backticks.